Long recordings are now separated in overlapping parts and then joined. The pre-run disk-space check still sizes the temporary folder as if Demucs ran once on the whole file. It leaves out the cut copies of the input, the stems of every part, and the joined stem written while the part stems still exist. A long job can pass the check and then run out of space partway through. The estimate should cover the real peak.

Today spaceNeeds sizes the temporary folder as the converted 16-bit input (when the input goes through the converter) plus one Demucs stem per stem. That holds for a single piece. For a recording cut into parts, several things sit on disk at once. The parts together cover the duration plus one overlap for each join, and they are copies at the input's own byte rate. Each part gets its own stems. While joining, every part's stems stay until their stem is joined, next to the joined output. So I want the largest of three moments. The first is the converted input beside its parts while they are cut. The second is the parts plus every part's stems when Demucs ends. The third is every part's stems plus one joined stem. I keep the current figure when there is one part, so short runs estimate the same as before.

I pass the parts description in a small struct with a default. Existing callers then keep compiling, and the job fills it in only past the long-recording threshold. It uses the WAV header's own rate and block size when the file is a direct WAV whose header can be read, and CD-quality otherwise. I scale part stems by the parts' total seconds over the duration, with a floor of one second on the duration to avoid dividing by zero. I clamp nothing else. A test should check that one part gives the old number and that several parts give the maximum of the three phases.